The messages a batch run shows (folder problems, bad formats, bad extensions, missing or too many files, the overwrite question, the end summary) are built privately inside the run's code. The windows and the command line should show the same words, without two copies to keep in step.

Right now the run's source file has its own helpers in an anonymous namespace. folderError joins a problem, the folder and some advice with CRLF under the caption "Folder Error". formatError gives "Invalid %1 format. Re-enter" under "Format Error". extensionError writes out the "Extension Error" text in place. Nothing outside that file can reach these, so any other front end has to put the wording together again. I'll declare one factory per message in a RunMessages namespace in the header that already defines Toolkit::Message. Each takes only the variable parts (a folder, a pattern, counts, a target name) and returns a complete Message. A free namespace fits better than methods on the run or on RunFrontEnd, because the command line has to build these messages without a run object.

The definitions need a source file of their own. The run's helpers then call these factories, so extensionError simply returns BadExtension. The command line code probably needs a look so that it uses the same calls. BadFormat is meant for "Bank Order" and "Pad Value". A test should check that each factory keeps the current text, buttons, icon and caption exactly, with the CRLF breaks included, and that the counts and names appear where they belong.